In the entry tree, Ctrl+Up and Ctrl+Down do nothing useful. The arrow key still just moves focus. Users want these keys to move the selected item up or down, like the existing move commands. The control should then not also navigate, and the moved row should stay visible.

Right now TreeGrid::Impl::OnKeyDown passes each key that gets past its early return to host.KeyDown, calls Refresh in case the host changed the tree (Delete, for instance), and then always runs its own navigation switch. The host cannot report that it handled a key, and it cannot see Ctrl. So Ctrl+Up could never reorder items without the arrow also moving focus. I am changing the host interface so that KeyDown takes a ctrl flag and returns whether the host used the key. I read Ctrl with GetKeyState(VK_CONTROL) in the control, so hosts do not have to query the keyboard themselves. TForm1 gets its result out of the RunCommand lambda, and EntryForm::VSTKeyDown maps Ctrl+Up and Ctrl+Down to MoveItemUpClick and MoveItemDownClick.

Refresh still runs before the early return, because a move changes the tree. When the host used the key, I check that the focused node is still contained and then bring it into view. This guards against a null or removed node. Delete returns false, so arrow, Space and F2 handling stay as before. A test should pin down three things: Ctrl+Up reorders without moving focus to another row, the moved row scrolls into view, and plain Up still navigates.